The cache thread that renders the image into the packet ring reports failures in a muddled way. Every phase returns a bare yes/no, some failure points record their own error code deep inside the phase, and "the run was stopped" looks the same as "the stream overran the layout". The launch code and the image writer now return their errors as values, so the producer should too: each phase should hand back the error that ends the run. A run that someone else stopped must keep the error that party left, and must not be overwritten with a generic one.

Today HeaderPhase, ImageFilePhase, UDFPhase, StreamZeros, StreamFile and Closing all return bool. FreeSlots returns a slot count, and 0 means "stop". That 0 covers two cases. One is run_.Aborted(), where someone else already recorded why. The other is the consumer having taken every planned sector while the ring is still full, and there FreeSlots calls Fail(ERR_STREAM_LENGTH) itself. The header's Failed() check, the open failure in StreamFile and the length check in Closing each call Fail and then return false. Execute only sees false and calls AbortEnd. So who records the error depends on which branch fired, and the signature says nothing about it.

I want every phase to return TResult<void>, and FreeSlots to return TResult<std::int32_t>. Each failure point then returns the error instead of calling Fail: TError::Of(ERR_STREAM_LENGTH), or for the open failure TError::OfFile(ERR_OPENING_FILE, name, errno). For the open failure I still store errno into cd.SystemError first, copying it into a local so nothing in between can clobber it. Abort needs its own value, so I add a file-local TError built from ERR_ABORTED. FreeSlots and Closing return it when run_.Aborted() is set. Every call site collapses to KAV_TRY from engine/Result.h, which I expect unwraps the slot count or propagates the error. That removes the repeated "if (slots == 0) return false".

Execute becomes a thin wrapper around a new Render that holds the stream order. For an ISO image ImageFilePhase is the whole stream; otherwise HeaderPhase comes first, then the boot image, the UDF bridge area, each file's gap and data, and finally Closing. On failure Execute calls Fail with the error number, unless it is the stopped marker, and then calls AbortEnd. On success it calls DrainWait, as both the ISO-image path and the normal path do now. Recording the error in that single place is what makes the abort rule hold. A stopped run keeps whatever AbortOperation or the writer left.

The writer is changing alongside. It now calls FailWithFile and then Run.Stop() in its Execute, so the error exists before the producer can see the abort. I could have kept bool and added a separate "stopped" flag. That would keep two channels in sync, and the launch code has already moved to TResult, so matching it is the cleaner choice.

There are a few edge cases to check. Closing used to return !run_.Aborted() after signalling. It now returns the stopped marker in that case, and the length mismatch is still checked before the notify_all, as it is today. An empty file returns success immediately. Execute passes only the error number to Fail, so the file name and system error travel through SetErrorFileName and cd.SystemError as before. The distinction relies on no real failure carrying ERR_ABORTED; I should confirm nothing in these phases produces it. The header needs [[nodiscard]] on every TResult-returning method and the Result.h include, and its comments for FreeSlots and the phases must stop talking about returning 0.

Tests should cover four things. An abort while FreeSlots waits must leave ErrorNumber as AbortOperation set it. A stream that overruns the layout, and a Closing length mismatch, must each end with ERR_STREAM_LENGTH. An unopenable source must give ERR_OPENING_FILE with SystemError set. A disk-full image write must still report ERR_CREATING_FILE with the image named, not an error the producer writes over it.